A button list view column with a negative width, or a sub-button whose side is anything other than left or right, can break layout later. Column widths should never go below zero. Any sub-button that is not on the left should be treated as right-side, so every button counts on exactly one side.

Right now AddColumn and AddSubButton push whatever they are given into _columns and _buttons unchanged. LayoutColumns and the code that places sub-buttons then work on those stored values. A negative width probably throws off the running width sums. A side value that is neither kLeft nor kRight probably falls into neither count, so that button gets no space, or the two side counts stop adding up to the total. I would rather fix the values once, when they are added, than guard every place that reads them. So I clamp the stored width with std::max(column.width, 0), and I store kRight for any side that is not kLeft. The caller's object stays untouched because I only change the copy.

A width of zero should be kept as it is. The layout code that reads side and width still needs a look, to confirm it only ever expects kLeft or kRight. Tests should add a column with a negative width and check that its stored width is 0. They should also add a sub-button with an unexpected side value and check that it is laid out with the right-side buttons.